Snackbar notices raised during one screen test stay queued after that test ends. The next test's window then shows stale notices it never raised, which makes tests depend on the order they run in. Each test should start with no queued notices.

ScreenFixture::finish() currently resets only the localization, through AppLocalizations::setCurrent(nullptr), and the layout direction, back to left-to-right. The snackbar queue lives in CustomSnackbarManager, which probably keeps process-wide state. So whatever a test's window enqueued outlives that window and shows up in the next test's window. The window that raised those notices is gone by then, and its notices should be gone too.

The fix belongs in finish(), next to the other global resets. I'll go through CustomSnackbarManager::snackbars() and call removeSnackbar on each entry's key. Those are the calls the manager offers, so I don't add a reset hook only for tests. One thing to check: if snackbars() returns a reference to the live container, removing entries while iterating over it is unsafe, so I need to confirm it returns a copy. A test should raise a notice in one fixture, call finish, start a new fixture, and assert the queue is empty.